The HID qualification port writes each report synchronously, but the engine is never told from the event loop that the write is over. The sink should learn of each finished write asynchronously, the same way other ports report it. A write that is cancelled, or that finishes after the port detaches, must never reach the sink.

Today THidQualifyPort::Write copies the report into FBuffer in the device's output length and writes it through the device's synchronous WriteFile. It calls the FOnWritten hook and returns true. Nothing tells the sink that the write ended. The engine probably now waits for WriteEnded, and it also calls CancelWrite, so this port has to supply both. Calling WriteEnded inline from Write would re-enter the engine while it is still in Write. So I post the end to the event loop with a queued invokeMethod on a QObject member, FContext. When the port is destroyed, FContext goes with it and any queued call dies too, so a late call cannot touch a dead port.

To drop ends that are stale, I keep a counter, FWriteTicket. Each write takes a new ticket, and CancelWrite and Detach each bump it. The queued lambda checks the ticket, and also that FSink is still set, before it calls WriteEnded(ERROR_SUCCESS). This works without a pending flag and without tracking individual calls. Tests should cover three things: a cancelled write is never reported, detaching right after a write reports nothing, and a normal write reports exactly once after Write has returned.